When a DNG containing floating-point raw data is loaded, the only message is that the DNG version is unsupported. That points users at the wrong cause. The load should still be refused with the same unsupported-DNG status, but the message should say that floating-point raw data isn't supported as input.

Right now, loadNegative looks at the pixel types of the Stage2 and Stage3 images. If either one exists and isn't ttShort, it calls ThrowUnsupportedDNG(path). That is also what happens for a float DNG, for example an HDR merge. The resulting message talks about the DNG version, which is misleading: the version is fine and the sample format is the real problem. I'll add a check for ttFloat on either stage just before the general ttShort check. It will report a specific error through ReportError with the path, then throw dng_error_unsupported_dng itself, so callers and anything that maps error codes see the same status as before.

I'm putting this in a small [[noreturn]] helper inside the anonymous namespace, not a new top-level throwing function, because it's only used here. A null Stage2 or Stage3 image has to stay harmless, so each pixel-type test is guarded by its pointer. Any other non-short type still goes through the old path. A test should load a float DNG and check two things: the unsupported-DNG error code is unchanged, and the floating-point message is reported instead of the version one.